The station channel detection and the level-1B record size lookup each exist in two near-identical copies: one pair for the 10-channel and 5-channel station headers, and one pair for GAC and full-resolution records. The copies already differ in small ways, such as how FengYun-1 is handled and where the flag bytes sit, which makes them easy to let drift apart. I want each rule written once and shared by both callers, so a fix to one applies to both. Results must not change for any sensor, format code, channel count or header.

Right now `StationChannels10` and `StationChannels5` each build the same sequence themselves. They mark the first N channels available with `SetFirstChannels`, fill a `TChannelFlags` by checking header bytes, and hand it to `CountAndSet`. The only differences are the channel count (10 for FengYun-1, otherwise 8 or 5), the offset of the flag bytes (301 or 269 in the 10-channel case, effectively 0 in the 5-channel case), and one special case. For FengYun-1 in the 5-channel header, every channel is treated as present and no bytes are read at all. The record size functions share a pattern too. Each returns a fixed size for one format code (15 gives 4608, 14 gives 15872) and otherwise matches `HeaderRecordSize` and the channel count against a table of size/channels/kind triples.

I plan one helper for the channel flags. It takes the header, the channel count, an optional base offset and the flags. Channel n counts when the byte at base + n is nonzero, or always counts when there is no base. With that, each station function becomes a branch on `SensorFengYun1` with two calls. The FengYun-1 case in the 5-channel header passes no base, which keeps the "all present" behaviour without a separate flag. I choose an optional base over a boolean "read bytes" flag because the two ideas cannot disagree. A boolean would allow a base offset that is then ignored. One thing to watch is that the non-FengYun 5-channel case passes a real base of 0. The old code read `ByteAt(header, channel)`, which is the same as 0 + channel. A literal 0 becomes an engaged optional, not `nullopt`, so the bytes are still read.

For record sizes I am folding the format-code shortcut into the lookup helper. The helper takes a fixed size, which is 0 when the format states none. If the fixed size is nonzero it returns at once, without touching the header or `sampleKind`. That is what the early returns did before, so `sampleKind` stays untouched for format 15 and 14 as it was. Otherwise it reads `HeaderRecordSize` itself and walks the table, returning 0 when no pair matches. Because the helper now calls `HeaderRecordSize`, that function has to be defined above it in the anonymous namespace. Its body stays the same: it needs at least 187 bytes, and it trims and parses the text at 181..187 with a default of 0. The old `MatchSizeKind` goes away, since nothing else in this file calls it. Whether other code refers to it still needs a look, though its place in the anonymous namespace suggests not.

I keep the two tables word for word and only move them to the last argument. The table literals are the part most likely to get a typo in a refactor like this, so I compare them entry by entry.

There are edge cases to keep in mind. A header shorter than 187 bytes still yields a record size of 0. No table entry has size 0, so the result is 0. When no channel flag is set, `CountAndSet` still falls back to 5 as it did before, because that function is unchanged. How `ByteAt` handles offsets past the end of a short header is unchanged. It probably returns 0, but I am not relying on that, only on calling it with the same offsets as before.

Tests should cover each sensor/header combination. They should check the channel count returned and the flags set for headers with chosen flag bytes at 269+n, 301+n and n. They should also check that FengYun-1 in the 5-channel header reports all 10 channels whatever the byte values, and that an all-zero header gives 5. For record sizes, tests should check the fixed sizes for format 15 and 14 with `sampleKind` left as it was, a few table hits such as the shared 2360 and 6144 sizes that depend on the channel count, a mismatch returning 0, and a short header.